In the camera library test, the check that loading fails when libTavrinLens.so is absent sits as a one-line if with the assertion on the same line. This hides the conditional and breaks the project's brace style. I want it written as a braced block, with the test's behavior unchanged.

In LoadRunsInLibraryFolderAndRestoresWorkingDirectory, I capture stdout around library.LoadFromProgramFolder(). Then, if libTavrinLens.so does not exist in platform::ProgramFolder(), I expect the load to fail. That expectation is a bare single-line if with EXPECT_FALSE as its body. gtest's EXPECT macros expand to statements that carry their own internal if/else. Putting one as the unbraced body of another if is legal but can trigger dangling-else or misleading-indentation warnings. It is also easy to misread as unconditional.

The smallest fix is to wrap the body in braces. I'm not switching to GTEST_SKIP or splitting the test by library presence, because the test should keep checking both paths. The later assertions still apply either way: the printed text is empty on success or "LoadLibrary failed\n" on failure, and CurrentDirectory() matches the saved value. The condition, the expected outcome and the assertions stay exactly as they are. No other code needs to change for this.